The recommended calibration interval misbehaves in two ways. Three uploads made days apart already produce a trend, so a line fitted over a few days can advise an interval. And when a point reaches its tolerance within the first month, the advice still says one month, which lands past the day the tolerance is expected to be hit. The wanted behaviour: give no trend unless the uploads span a minimum number of days, and say so in the reason. When the limit falls inside the first month, advise less than a month, shown as "unter 1 Monat".

Apart from too few samples or no positive limit, driftTrend today refuses a trend only when every sample has the same day offset. Samples spread over a few hours or days still pass, and linReg then fits a steep line to noise. I want a floor on the span. The days vector holds offsets from trend.firstMs, so its maximum is the span. Requiring that maximum to be at least kDriftDays (30) covers the old "all of one moment" case as well, so the all_of check can go. This is simpler than comparing the slope to some noise level. The header comment and the test that used three samples on one day need updating. The new test case has samples on days 0, 10 and 29, one day short of the floor.

intervalAdvice then has to tell the user why there is no advice. It does this in three cases. With too few samples the old message stays. If some point has a trend but none reaches its limit, the message is "kein Trend erkennbar". If no point got a trend at all even though the sample count was met, the message says the uploads span fewer than kDriftDays days. A spread flag that is set whenever driftTrend returns a value separates the last two cases.

The months are floored and then clamped up to 1. A reach date 20 days out therefore becomes one month, which overshoots the reach date. Clamping at 0 instead keeps the advice never past that day. The display side needs a monthsText that renders 0 as "unter 1 Monat" and handles singular and plural. Tests should pin months == 0 together with the reach date, and the new reason text.